When a command-line sender talks to the running panel, the panel waits in place. A drain from one sender holds a nested wait until the line is empty, so other senders' commands stall behind it. A sender that hears nothing within its time gives up, even though its drain is still running. Commands that arrive while the port opens or closes spin on a short retry. "time now" sent from a sender is refused outright. The panel should never block for a sender. Several senders' commands should go out in the order they came. A long drain should keep its sender waiting without timing out. "time now" should work from a sender. A sender that hangs up should have none of its unsent frames reach the unit later.

Today each Connection holds a reference to the P731k window and calls it synchronously. readMessages keeps at most one pending message. If m_window.portBusy() is true, it arms m_held and tries again every heldRetryMs. A Kind::Drain calls m_window.drainForSender(), which waits inside a nested loop. That is why m_draining exists and why the QPointer alive check is needed afterwards: the socket, and the Connection with it, can vanish during that wait. Commands are parsed with TimeNow::Refused, and frames go out through sendForSender. canonicalDevice and sameDevice live here too, to match the sender's device against the open one.

The root of the trouble is that the window owns the line and does its opens, closes and drains by waiting. The line is moving into one owner, UnitLink, which never waits. It runs whatever asks for the line once the line is free, in arrival order, and it queues frames per owner. So the service should hold a UnitLink, and each Connection takes its own owner from newOwner(). I could keep the held-retry loop and just point it at the link's busy flag. But that keeps polling, and it does nothing for the drain blocking everyone. Handing each step to whenFree orders a sender's commands behind any open, close or press that came first. m_answering then makes the connection read nothing more until that step has answered, so one sender's messages are taken one at a time. The readMessages that follows an answer is queued, not called directly. That keeps it from re-entering from inside a link callback.

The drain becomes a callback. While it runs, a m_progress timer sends Kind::Progress every progressEveryMs, so the sender knows the panel is still working and does not give up. Senders' frames are unbounded unless I cap them, so the link reports hasRoom(). When there is no room, the command waits for roomAgain or for its own deadline, whichever comes first, and then goes back through whenFree. The deadline now travels with the command via commandOf. queue() drops a command whose deadline has passed, or whose sender hung up, and aborts the socket, because that sender has already told its user the command was not sent.

With the line no longer blocking, "time now" can be accepted from a sender (TimeNow::Taken). A last frame marked atNextSecond goes through queueAtSecond, which builds the frame for the second it will actually land on. The Sent answer carries that second through secondBody, so the sender can report it. If queueAtSecond gives nothing back, the port is gone and it counts as a failure.

Edge cases I need to handle. The hello check moves to m_link->hasOpen, and m_device is set only when that check succeeds. The port can change between hello and a command, and that still yields Failed ("open now") or fail() as before. A connection that disconnects, or is destroyed, must call m_link->forget(m_owner) so that its frames still queued never go out. m_link is a QPointer in case the link dies first. The whenFree and drain callbacks into the connection are guarded by QPointer. The canonicalDevice helper moves to the link. SenderService's constructor takes UnitLink&, and failure reporting goes through tellSenderFailure. Callers, the header, and the sender tool (deadline in the command, handling Progress and the Sent second) all still need updating.

Tests should pin down several things. Commands from two senders reach the link in arrival order. A drain neither freezes another sender nor blocks its answer. Progress arrives at the set interval during a long drain. A command past its deadline, or from a sender that hung up, is never queued. Disconnecting forgets that sender's frames. A full queue delays a command until there is room, or until its deadline. "time now" from a sender answers with the second it lands on.